When `vidcap dialog ... --picture FILE --script ...` is given a picture path that cannot be written, the dialog still opens and the script still runs, changing the device's settings. Only afterwards does the command fail with "cannot write". The unwritable path should be reported before the dialog opens, with nothing applied, so that a failed run has no side effects.

Today CommandDialog checks only that --picture is not empty. It then opens the dialog with the scripted user, and it only learns the file is unwritable after the picture camera has tried to save. By that point a script such as "click 1200; click 1" has already clicked through the dialog and changed the settings. I want to open the file for writing up front. If fopen fails, I throw a Failure of the form "cannot write FILE: " followed by strerror, before any input runs. Probing by opening the file is simpler than trying to predict from directory checks whether the write will succeed. The cost is that this leaves an empty file behind, so if the camera never takes a picture I remove it after the run.

The test should run against a missing directory with a script that would change things. It should expect status 1 and "cannot write" on stderr. It should also check that no "Dialog" record is printed, and that `set` still reports "connector   svideo", which proves the script did not act. The existing check that an empty `--picture=` gives status 2 stays.